The source layout is inconsistent. Some long calls run past the line-length limit that other files keep to, and some bodies are squeezed onto one line. Wanted: the base form screen matches the project's formatting style, like the other screens, with no change in behaviour, so reviews and future edits stay clean.

In TfrmBaseForm, FormShow passes three header labels to setHorizontalHeaderLabels in one call that runs past the column limit the rest of the code keeps. btnCleanClick is written with its whole body, edtName->clear(), on the same line as its signature. The sibling screens have the same two habits. The cause is probably that the files were never run through the project's formatter. I'll use the formatter's own output rather than hand-wrapping, so that later runs don't churn these lines again. That means wrapping the argument list after the opening parenthesis, and always breaking short function bodies onto their own lines instead of allowing one-line functions.

Nothing semantic may move. The label texts, their order, the column widths, the hidden ID column and what btnCleanClick does all stay exactly the same. The other screens and helper files, such as the enum lists and long string literals, get the same reformatting in the same sweep. A test adds nothing here. The check is that the build still succeeds, the existing behaviour tests still pass, and a second formatter run leaves the file unchanged.